The "画线工具" (drawing tools) item in the main window's navigation does nothing today. The palette is left out of this build, so the chart just stays as it is. Choosing the item should open the drawing-tool palette over the main chart so users can draw lines on it again.

Today MainWindowEnvironment has an OpenDrawingPalette member with no default, and its comment says there is no palette in this build. The other hooks, EndProcess, OpenUrl, ReadInstallPath and StartProgram, each get a Default… factory declared here. Tests override those hooks so nothing leaves the process. I want the palette to follow the same pattern. I declare DefaultOpenDrawingPalette() next to the others and use it to initialise the member. The real behaviour lives in the implementation file, where it builds a TDrawLine tool window. Keeping it behind the environment hook, rather than building the palette inside the window, lets tests stay headless.

The default keeps one ownerless palette for the whole program. It points at the chart it was last opened over through a QPointer, so it does not act on a chart that has been deleted. The navigation test fixture must replace the hook with a recorder. The "画线工具" case should check that the chart is still shown and that the palette was asked to open over exactly form.GP1.